Several exported bool queries in the library, among them CameraDriverAnswer and JapaneseContextAnswer, can be called with their answer silently thrown away, and the compiler says nothing. Callers that forget to use the result should get a warning, because a dropped answer is almost always a bug.

In this header, CameraDriverAnswer and JapaneseContextAnswer are plain exported functions returning bool. Each answers a question about the desktop, or whatever a host installed through SetCameraDriverQuery or SetJapaneseContextQuery. Calling one only to discard the result has no purpose, yet the compiler lets it pass. The same gap is in other headers: predicates like IsControlCode, IsPrism, IsStarted and VerifyPassword, and result-carrying calls like RemoveToRecycleBinReport and ImportSuggestions. So I'm marking these [[nodiscard]] across the library.

I place the attribute before VFUTILS_EXPORT so it sits at the front of the declaration. I leave the setters and void functions alone. I also leave FlipToggleFlag unmarked, which stores the new value as well as returning it. Any caller that now drops one of these results will warn and probably needs a look. The check is a build with warnings as errors, not a new runtime test.